The test that a path opens exactly the file it names ends with a loop that reopens each file by absolute path and inserts a row, checking nothing. I want the test to cover only its stated claim, which files the paths produce.

The test in DbFactoryTest first opens databases through relative names. It then walks the directory, collects the regular files, and compares that set with `expected`. After that comparison, a loop calls `factory_.GetDB(dir_.File(names[i]).c_str())` for each name, runs an `INSERT INTO T<i> VALUES (1)` through `ExecuteSQL`, and closes the database again. The result of that insert is never checked. Any file that reopening by absolute path might create would show up only after the set comparison, so nothing catches it. The loop adds work and a dependency on the per-file tables existing, but pins down no behaviour.

I will drop the trailing loop and leave the test ending at `EXPECT_EQ(files, expected)`. I won't turn it into a real assertion about absolute-path opening. That claim probably belongs in its own test, if it is wanted at all. The remaining test still fixes its point: the files on disk are exactly the expected set.